Text typed into cvtool edit operations is stored byte for byte instead of being converted the way the windows convert typed text. If a pipe's material is set to "Ø1", the UTF-8 bytes are kept, and the exported network reads back as "Ã˜1". Typed text should be converted to the project's code page, Windows-1252, so that the export shows "Ø1". A node name with characters that code page cannot hold, such as "Ж1", should be refused with the same message the map gives, not saved as question marks. This matters because two names can collapse into one.

At present the edit words take the operation text as it arrives on the command line, which is UTF-8, and write it into records that hold Windows-1252 text. Nothing converts between them, so a non-ASCII character becomes several bytes. On export each byte is read as its own 1252 character, and "Ø1" turns into "Ã˜1". The name lookup already handles non-ASCII names: the existing test finds Pø9 and Né10. The gap is in the values being stored.

I want the edit path to convert typed text exactly as the windows do, not to gain a conversion of its own. The windows already make two decisions: convert what the code page holds, and refuse a node name it cannot hold with "The node name … has characters that the code page Windows-1252 cannot hold". The tracer and calibration target readers make the same kind of refusal so that "КН1" and "ПН1" do not both become "??1". Reusing that behaviour keeps the command line and the map consistent. Which shared conversion routine to call, and where the edit words hand over their field values, still needs a look.

The test extends the non-ASCII case. It converts a flow file into the project so that an export is possible, then sets `material=Ø1` on P1 and exports. It expects a tab-delimited "Ø1" in network.txt and no "Ã" anywhere in it. A separate run of `create-node Ж1 5 5` must end with code 1, and its error text must carry the code-page message with the name quoted.

In the refusal table, the `length=1e-300` case gives way to `length=1e12`, which is refused with "profile cells; nothing is changed". That keeps an edit-pipe length refusal in the table. Whether the small-length message still holds after this work is something I should check rather than assume. Exit code, error text and the exported bytes are what the test pins down.